When files are moved, the move takes copies away much as a delete does. Each source therefore has to pass the same "is it still a copy" check a delete applies. Today that check happens once, before the operation starts. A file that changes while earlier sources are still being moved can then be moved away anyway. Each source should instead be checked right when its turn comes. A source that fails stays put and is reported with the reason, while the rest carry on.

Right now the file-operation layer has hooks only for conflicts and errors. Its run loop takes each source and either transfers it or marks it cancelled. The caller in the file commands builds the copy checks for a move up front and probably decides the refusals before starting, so the verdict can be stale by the time the disk work reaches a file. I want FileOperation itself to take a per-source callback: given a source path, it returns either a reason to leave that source alone or an empty string. run() asks it at the top of each iteration, before transfer. A reason puts the source into a new FileOpResult field, refused, as (source, reason) pairs, and run() skips it. Keeping the policy in a callback leaves FileOperation free of any notion of copies. A pre-filter in the caller would repeat the staleness, so that is not an option.

The check should be skipped once cancelled, so cancelled sources still land in cancelled and not refused. RunFileOperation gains an optional check argument, defaulting to empty so other callers stay the same, and installs it on the operation. The move command then passes a lambda that calls checks.Refusal and maps result.refused into its failure list. A test should move three files with a check that refuses the second. It should show that the check sees the destination count growing in order, so each call comes after the earlier moves, that the refused file stays with its reason, and that the others are done.